The Redis bridge has two unbounded or silent behaviours. When reading from Redis, a reply that is still arriving can grow without limit, so the bridge buffers whatever Redis sends, however large. Separately, when the hub list published for a group holds more hubs than the bridge supports, the extra hubs are dropped without any notice. A connection whose pending reply grows past anything a node packet could need should be dropped. Hubs that are left out because the group is too large should be reported.

Right now `Read` reads up to `kReadsPerRound` times per round and pulls finished replies from the hiredis reader. Nothing checks how many bytes sit in that reader waiting for a reply to complete, so one oversized bulk string or array just keeps growing the buffer. The unread span is `reader->len - reader->pos`. Every legitimate reply is one node packet plus some framing: the reply's own headers, the channel name, and the node header of a message. I will allow `xGetMaxPacketSize()` plus a fixed slack of 64 KiB. If the unread span exceeds that, I call `Lost` with a clear reason and return, which probably feeds the usual reconnect path. I run the check after the read succeeds and before parsing replies. Capping the hiredis reader's own max-buf setting would not help, since that setting is about freeing idle buffer space, not about limiting size.

In `OnPub`, the loop condition stops once `lists.hubs.size()` reaches `tvredis::kMaxHubs`. That means extra valid ids are cut off silently, and it also stops before checking whether anything valid is left. I want to skip invalid ids and our own `hubId` first. Only when a real hub arrives at a full list do I call `Complain(unroutable, ...)` and break, so the complaint fires once and only when a hub is actually dropped.

Tests should cover three things. First, a reply just over the limit drops the link and a reply under it passes. Second, a group of exactly `kMaxHubs` valid hubs plus our own id raises no complaint. Third, one extra valid hub does raise the complaint.